The base-contract filter of the instruments window names each key by finding the futures contract with that ISIN number. Today it searches the whole instruments table for every key it names. This happens once per row when the editor lists its keys, and again on every rebuild of the window. With a large instruments table, opening the editor or changing a filter becomes slow. Naming a key should be a quick lookup. It should still give the same name, and it should still follow a rename of the contract.

Right now `SecNameFilter::keyToText` looks up the `isin_id`, `sectype` and `sec_name` columns. It then walks the table's master index row by row until it finds a record whose ISIN matches the key and whose type is 'F', and returns that record's name. If nothing matches, it returns `key.toString()`. Each call is therefore a linear scan, and the editor asks once per instrument, so the total cost grows with the square of the table size. The answer depends only on the ISIN, so the mapping can be built once.

`SecurityDirectory::reload` already walks the master index in key order and builds per-key info, including the name. I'll build a hash from ISIN number to name in that same loop, keeping only the first futures contract it meets. Because the loop uses the same order as the old scan, the first match stays the same. I'll clear the hash alongside the other maps. If either column is missing, I'll skip it, so keys fall back to their plain text as before. An accessor returns an empty string when there is no entry, and the filter then falls back to `key.toString()`. This differs slightly from the old behaviour for a contract whose name really is empty.

I'm not caching inside the filter. That cache would go stale on a rename, and each filter would keep its own copy. The directory is the shared place that gets rebuilt. I still need to check that a `sec_name` update actually refreshes the directory. A test should compare each instrument's key text with the first futures name for its `fut_isin_id`, then rename that contract and expect the new name to show. A benchmark should time naming every instrument.